Pushing a file to the phone over Wi-Fi goes wrong when the file changes on this computer while it is being sent. If it is appended to, truncated or rewritten mid-push, the phone can end up with a file that is neither the old content nor the new. The check that follows also re-reads the file by its name, so it can compare the phone's copy against different bytes than the ones sent. A push whose source changes underway should fail with a clear message telling the user to wait until the file stops changing and push again. The check should cover the bytes that were actually sent.

Today pushFile opens the local file, takes file->size() as the announced body length, and the BodyProvider hands out whatever file->read(uploadChunkSize) returns at each offset. Nothing compares what is read against that length. If the file shrinks, the last reads come back short or empty. If it grows, a chunk can run past the announced end. If it is rewritten in place at the same size, the mix of old and new bytes goes out with no sign of trouble. After the push, the caller runs verifyFile with the path, so the local hash is taken from whatever that name points to by then. That might be a replaced file, or one that changed again.

I'll record the opened file's state with fstat on its handle: size and st_mtim, seconds and nanoseconds. The size comes from that same stat. I'll keep a small predicate, unchanged, that re-stats the handle and compares all three values. The provider reads exactly min(uploadChunkSize, size - offset), so it never asks past the announced end. It throws LocalFileChangedError if the chunk comes back short or if the predicate fails. That stops the upload at the first sign of change instead of after the whole body. After a 200 answer I check once more, because a write can land after the last chunk was handed over. I also keep the QFile open and return it as SentFile; the old close-on-exit guard goes away. The caller can then hash the same open file through the new verifyFile overload. If the path is replaced meanwhile, it doesn't matter, because the hash comes from the descriptor that was sent. I chose fstat on the handle over stat on the path so a rename or replace can't fool the check.

Edge cases. An empty file still goes out as an empty POST, and it can still fail the final check. If fstat fails at open, I raise the same "cannot read" PlatformError with strerror text. Mtime resolution on some filesystems may miss a rewrite within one tick, and the size check doesn't catch same-size rewrites either. The tar stream source needs the same treatment: the file's size must match the header, it must be re-stat-ed after each piece, and a read that returns nothing is a changed file rather than a truncated archive. The MacViewModel caller switches to the returned file. compareFile should report an unreadable local side instead of calling the check skipped.

Tests should pin down the following. A file appended to or truncated between chunks fails with LocalFileChangedError, and the push stops at that chunk. A same-size rewrite with a new mtime fails. A change after the last chunk fails on the final check. An untouched file pushes and verifies against the held handle even if the path is replaced right after the push.